Callers of the file-system-taking ReadWholeFile learn only that the read failed, plus a text message. They cannot tell a missing file from an unreadable or oversized one. Code loading settings needs the file layer's own failure code to report the cause and to avoid treating an unreadable file as absent.

The header declares two ReadWholeFile overloads. On failure they return false, leave `out` empty and optionally write "<path>: <reason>" into `error`. That string is meant for display. Parsing it back to decide what went wrong would be fragile. The settings loader needs the code itself so it can keep its own failure cause and code. For example, it must stop quietly falling back to default folders when the file exists but cannot be read. So I am giving the FileSystem overload a trailing optional `DWORD* code`, defaulting to nullptr, so existing callers compile unchanged.

The code is reset to ERROR_SUCCESS on entry. It then takes the Open or read result when one of those fails, and ERROR_FILE_TOO_LARGE when the size exceeds `maxBytes`. The comment must say which step the code comes from and name the too-large case. The posix-path overload probably stays as it is for now. Tests should pin down each code: success, a missing file, the over-limit size and a read error.